The settings file can be edited by hand, but whenever the program writes a single value it rewrites the whole file. Comments, blank lines and lines it does not understand are lost, and a file that is not UTF-8 text is misread and then overwritten. Writing one value should leave everything else in the file exactly as the user left it. A file that cannot be read as UTF-8 text should never be replaced. A UTF-8 byte order mark should survive a write, and writing a value that is already stored should not touch the file.

Today each Section keeps only a list of name/value pairs. Serializing rebuilds every line from those pairs, so anything the parser drops never comes back on the next write. That covers comments, blank lines, lines without "=", repeated names and the exact spelling of headers and values. parse also takes any bytes and always returns a file, so UTF-16 or binary content becomes garbage that the next write replaces. read only checks that the file exists, is not too large and opens, and the size limit is 8 MiB, far more than this program's own file needs.

I will keep every line as a Line record. The record holds a name, which is empty for a line that is only kept, plus the value and the original text. A Section also keeps its header text. When set changes a value it clears that line's text, so serialize rewrites only that line and copies the rest verbatim. A new name goes after the last named line, before the trailing blank lines and comments that probably introduce the next section. find and remove skip kept lines. A repeated name stays as text and only the first occurrence counts. A repeated section header is kept inside the first section. parse now returns nothing for NUL bytes or invalid UTF-8, and a BOM is recorded so it can be written back. read opens the file through OpenRegularFile, so anything that is not a regular file is refused. write goes through AtomicFile instead of QSaveFile.

Callers that used the pairs have to change. ReadSection uses names(), WriteString uses set() and returns early when the value is unchanged, and DeleteKey uses remove(). Tests should pin several things. A byte-identical round trip with comments, a BOM and odd spacing. Changing one value rewrites only that line. A new value is inserted before a trailing comment. The first of repeated names wins and the duplicate survives. Non-UTF-8, UTF-16 and NUL-containing input is refused. A file over the new limit is refused.